Opening a book whose own files are damaged gives almost no help. If one of the book's files under xol (the .edr or .dat) is a FIFO, a link to a device, or a folder, opening can hang, or it fails with only "Cannot open the book manual." A book that is not there at all gets the same bare message. The open should fail at once. The error box should then say which file could not be opened and why, for example that it is not a regular file or that it is missing, so the user knows what to repair.

Today, when `_BKLnewBookHook` returns nothing, `_BKLnewBook` picks the box text in a fixed order. It uses 2940 or 2941 when a style sheet was missing or unreadable, and otherwise the generic 2251, which names only the book. Whatever the lower layers reported along the way goes through `_BKLerrorHandler` to the log window and the log file, but it never reaches the box. So the user sees "Cannot open the book nosuchbook." while the real reason sits in a log they may never open.

Rather than pass a reason back through every return path of the book opener, I want the context to collect it. `_BklContext` gets a flag that is set only around the call to `_BKLnewBookHook`, and a 512-byte buffer. `_BKLerrorHandler` already receives each report with its context. While the flag is set and the buffer is still empty, it keeps that text. I keep the first message and not the last, because later reports during a failed open are most likely consequences of the first. The path where no dbase is found sets error 6 and never runs the hook, so nothing is collected there. Clearing `openReason` next to `missingSheet` at the start of each open stops a reason from one attempt leaking into the next. A missing sheet keeps priority: the new branch, message 2942 with the book name and the reason, sits after the two sheet cases and before the generic 2251. The catalogue needs a format for 2942 that gives "Cannot open the book %s. %s".

The reported text has the form "Severity: message.", so I drop everything up to the first ": ". I also drop a trailing period, because `_BKLshowError` appends one and capitalises the first letter. Without that the box would end in "..". The combined text now holds a full path, and the 256-byte buffers in `_verrorBox` and `_BKLshowError` would cut it off, so both grow to 1024.

The hang is a separate matter. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero resolves to a character device, and a folder may or may not open depending on the call. The code that opens the .edr and .dat files probably has to check, before opening, that the target is a regular file, following links. It then has to report "Cannot open <path>: it is not a regular file" through the normal error channel so the collector picks it up. I still need to look at where those files are opened, and check that every open of a book file gets the check, not just one of them.

The tests pin down the exact text. In the collection-window test, each of the two files is turned in turn into a FIFO, a link to /dev/zero and a directory. Opening must leave no book, show the error dialog, and read "Cannot open the book manual. Cannot open <path>: it is not a regular file." The file is then put back. An alarm of 90 seconds with a SIGALRM handler that writes a clear failure line and exits turns a blocking open into a readable failure rather than a CTest timeout. mkfifo needs sys/stat.h. After all cases, the repaired book must open with no error dialog, which shows the check rejects only non-regular files.

A book that does not exist now yields "Cannot open the book nosuchbook. Cannot open <coll>/books/nosuchbook/xol/nosuchbook.dat." That expectation changes in the existing sheet test, again at the end of the new test, and in the GUI context test, which uses the samples directory.